The collector now keeps its ACD link while the database is down and holds messages in a per-server journal. The end-to-end harness has no way to check this: it cannot count the ACD connections in a record, set the journal size cap, or find a server's journal.

Today the harness can pull the lines of an acdsim record for one direction with `RecordLines`, write `ConfigCount` and `Config1..N` with `WriteConfigs`, and read a config's `Status`. Nothing answers "how many connections did this record see?", so a test cannot assert that a database outage left exactly one ACD connection. I will gather the connection number, field 2 of each line, from both the "in" and "out" lines into a `std::set`. Lines repeat the same number, so a set gives the distinct connections, which is the count the test wants.

The journal cap lives under the service key, beside Configs. The manager rewrites Configs whole, so the cap cannot go through `WriteConfigs`. I need a separate setter that opens the same registry file and creates the service key if it is missing. I will also return the spool folder path per server, so tests can measure the journal's size on disk. Tests should pin down three things: one connection across the outage, nothing missed, and the journal staying under the cap.